The version number "2.2.7" is typed out by hand in several places: the main window's title label, the About box captions, the skin preview image, and the tests. A release bump means finding and editing each copy, and any copy that is missed leaves the UI showing the wrong version. The version should be defined once and shown the same way everywhere.

Right now `ApplyBuiltInTexts` in the main form sets `Label11` to the literal "Snipora 2.2.7". The About form sets `RzLabel2` to "Free version 2.2.7" in `FormCreate` and to "免费版 2.2.7" in its built-in texts. The skin preview paints "Snipora 2.2.7" itself. The tests compare against the same literals. The root problem is that the version is a copy-pasted string, not a value the code owns. I'll add a single Latin-1 `snipora::Version` constant in a base header. Every caption will be built as its localized prefix plus `QString::fromLatin1(snipora::Version)`. This keeps the translated prefixes ("Snipora ", "Free version ", "免费版 ") apart from the number. I'm not going with a whole-caption constant because the prefixes differ by context.

Language files may still carry their own "Snipora Version x.y.z" line, and that stays their business. The language tests will build those file contents from the constant too, so they don't go stale. The tests need to pin down that the built-in captions, the About rows for both the built-in and designed texts, and any overriding language-file title all end in the shared version.